MainWindow has grown too large. It handles the solved result, the working window, the copy commands, zoom and fitting to the screen itself, so callers and tests reach all of these through a single broad surface. The solution and the zoom concerns should each have their own owner that callers reach from the main window. This keeps the main window small and makes each concern easier to test and change on its own. Behaviour must not change.

Today tests, benchmarks and the screenshot tool call MainWindow directly for everything: workedSolution(), workingWindow(), showWorking(), copySolution(), zoomByHand(), fitInto(), windowSizeAt(), restoreZoom(), and the constant MainWindow::kFrameAllowance. I am moving the solution state into its own object, reached through solution(). It exposes worked(), workingWindow(), showWorking() and copy(). Zoom moves into a ZoomController reached through zoom(), which has byHand(), fitInto(), windowSizeAt(), restore() and kFrameAllowance. I could have kept thin forwarding methods on MainWindow, but that leaves the wide surface in place. So I am updating every caller instead, and the old names go away.

In this test file only the accessors change. The checks stay the same: worked() is non-null exactly when working exists, the working window exists and is visible after Ctrl+D, and working files are written from that window. With the commands now owned in several places, one risk is that the busy-while-a-box-is-open locking misses some of them. A test should therefore collect every enabled action of the window while a box is open and expect there to be none. Afterwards copy, save and zoom should be enabled again as each owner decides. The existing zoom tests should pass unchanged apart from the accessor names.